Every undo of a rewritten file, whether a tag record or a content record, starts with the same checks. It verifies the record kind and field count, keeps the name inside its folder, and opens the folder as the run reached it. Each undo currently repeats this opening. The opening should be written once, so the copies cannot drift apart and later record kinds get the same guarantees.

Right now UndoTagRecord and UndoContentRecord each begin the same way. They reject a record whose kind does not match, or whose fields are fewer than kPlaceFields plus a kind-specific count (8 for tag, 6 for content), or whose place does not parse. Then they take the name from the first field after the place, set result.path and result.target through PlacePath, refuse a name that fails IsSingleName, and open the folder with OpenPlace. Each failure marks the result kLeft and gives a reason. I will declare one function next to FRecordUndo that does exactly this. It takes the kind and the field count, fills place, folder and name, and returns false with the result already set to kLeft.

Using out-parameters instead of returning a struct lets each caller keep its own left lambda for the later steps. Order matters here. The paths must be set before the name check, so a rejected name still reports where it was. A test should check a wrong kind, too few fields, a name containing a slash, and a folder that cannot be opened. For each it should confirm the status is left and the reason matches the one each undo gave before.